Writes through the INI file API (ini_puts and friends) are atomic against readers, but they can still be lost after a power cut or crash even once the call has returned. Each successful write should be durable when the call returns, without flushing anything beyond what the edit touched.

Today a rewrite builds the new content beside the file and renames it over the original. Readers therefore see old or new content, never a torn file, and a failed rewrite leaves the original byte-for-byte and returns 0. The rename itself lives in the directory entry, though. Until the directory is flushed, a power cut can bring back the old name binding or lose the new file. I flush the directory after the rename. That is narrower than a filesystem-wide sync, which would stall unrelated I/O, and it matches the promise that only the edited file and its directory get flushed. The temporary file presumably already needs its own flush before the rename, and I still need to check that.

The awkward case is a failed directory flush. The rename has already happened, so the new content is in place, but its durability is unknown. I return 0 here and document this as the one exception to "unchanged on failure", because I can't undo the rename. I also update the header contract. Tests should cover a normal write followed by a read-back, a failed rewrite that leaves the file intact, and, if a failure can be injected, that a directory-flush failure returns 0 while the new content stays in place.